The configuration sheet currently shows only the General tab, so users have no way to set up flow, 4–20 mA output or calibration settings from it. Those three configuration pages should also appear as tabs, following General, so the device can be fully configured in one place.

Right now the OSheet constructor builds its QTabWidget and adds a single page, OPageGeneral, through AddPage, under a comment saying pages go in tab order. The flow, 4–20 and calibration pages are needed as separate tabs, and the sheet has no way to reach them. I add each one the same way, constructing it with the sheet as parent and passing it to AddPage after General, in the order Flow, 4To20, Calibration, which becomes the tab order. Their headers sit alongside the existing config includes. Going through AddPage rather than inserting tabs into m_pTabs directly probably keeps whatever shared handling the sheet applies to pages, such as loading and saving registers, on the new pages too.

The firstPage constructor argument probably indexes into this list. Any caller that passes a nonzero index, or code that assumes only one page exists, still needs a look. A test should check that the sheet opens with four tabs in that order, that choosing a firstPage opens the matching tab, and that values edited on the new pages survive an OK.